C users of the simulated module can count dropped packets and sequence gaps, but they cannot find out which command or handshake codes the module took without being able to use them, or how often. Outside strict mode a C test can then pass over unsimulated commands without noticing. C callers need that list, with readable code names.

The C header already exposes counters such as VelkorSim_PacketsTaken, VelkorSim_SequenceGaps and VelkorSim_DroppedPackets. The C++ VirtualModule already keeps Unsimulated(), and judging by the C wrapper it iterates as code and count pairs, lowest code first. None of that reaches the header. A single count would hide which commands are missing, so I want the full list. I will use the usual C pattern of a caller buffer plus capacity that returns the total number of distinct codes. A caller can pass NULL and 0 to get just the count, or a small buffer and get only the first entries. That avoids allocating memory across the library boundary. A null module returns 0, matching the other getters. For names, I am returning a const char* that stays valid until the program ends. The cleanest way is probably to build a static table of 256 names once. Each entry uses the command name, or the handshake name when the command lookup only gives "code N". I need stddef.h for size_t.

The test should cover the count-only call, a capacity smaller than the total without writing past it, names such as "SET_OUT", the "code 199" fallback, and a null module. The strict-mode C example can also check that the list is empty at the end.